Two problems with how Vask reports errors. First, a Status or Result that nobody checks vanishes without a word, so failures go unreported. Second, "the file changed since it was checked" has no outcome of its own. Some places borrow ESTALE for it and others borrow EAGAIN, so the failure list and its texts cannot reliably tell a changed file from a real stale-handle or try-again error. The wanted outcome is that unchecked results are flagged by the compiler. It also wants changed, and busy, to be distinct outcomes with their own plain wording.

Today Status carries only an errno code, and ErrorText just asks std::generic_category for the message. Callers that mean "no longer the file the search saw" pick ESTALE. The folder cache, the trash commit and the ticked-path check are among them. The archive add paths use EAGAIN for a file replaced or changed while it was read. The operation engine then marks a failure as changed by testing code() == ESTALE, so a genuine ESTALE from the filesystem would be misread, and an EAGAIN change would not be counted at all.

I add own outcomes outside the errno range. errno values are all positive, so negative constants kChanged and kBusy cannot clash. I considered a separate enum field, but then Status::Error(code(), ...) could no longer carry the outcome forward unchanged. I also add Changed and Busy factories, changed() and busy() predicates, and English texts in ErrorText, because generic_category has nothing meaningful for negative codes.

Every ESTALE and EAGAIN "changed" site moves to Status::Changed, and the engine checks changed(). The UI test's changed-failure case should build its failure with kChanged instead of ESTALE. Marking Status and Result [[nodiscard]] will surface ignored results. Each one needs either handling or a (void) cast with a comment saying why it is fine: the journal Note, the Flush in the trash destructor, the list-file removal in a destructor, and the final archive rename. The other call sites still need a build to find them. Tests should pin that changed() is set by the factory, that ErrorText gives the new words, and that a real ESTALE is no longer reported as changed.